The text helpers still carry Maximalwert, which returns the largest int32_t in a span, or 0 for an empty one. It probably has no callers left. It should be removed from the helpers and their tests, so the module only offers what is in use.

Maximalwert takes a span of int32_t and returns 0 when the span is empty. Otherwise it returns the element found by std::max_element. The 0 for an empty range is a quirk that can be mistaken for a real maximum. Nothing in the helper header seems to depend on it. The only use I know of is one line in the TextHelpers test that adds the results for {-1, 7, 3} and an empty span and expects 7. I want the function gone entirely rather than renamed or fixed. Keeping unused code means keeping its odd empty-range rule documented and tested for no reason.

The declaration and its comment come out of the header, and the definition comes out of the source file. That test expectation goes too. The other checks in that test stay as they are: PrintedNumber, SignedLabelNumber and the percent loop. Before removing it, I still need to search the whole project for any caller of Maximalwert and make sure it builds without it. If some code does need a maximum, std::max_element or std::ranges::max can serve that spot directly. No new test is needed, since this adds no behaviour.